Placed blocks in a stage file are read quickly in runs of usual blocks. Nothing checks that this gives the same result as the general per-record read in one case: a stage saved while the common block and item palettes were larger, then read where they are smaller. Each block must then settle exactly as the general read plus its follow-up checks would settle it. Dangling palette and item references are dropped, inheritance is applied, and a block without a picture is made passable. Every field must match, or stages quietly differ depending on which path read them.

The stage reader has a fast path for runs of usual placed blocks, next to the general path that reads one record at a time and then runs checks such as CheckItemRef. The existing test, LongRunsOfUsualBlocksAroundOddOnesReadAsWritten, only confirms that blocks come back as written, with the same palettes present at save and load. The block body layout is also changing. The field table for EDBLOCK_DATA currently reads in eight runs over 28 bytes, and it is to become a single 26-byte run. That makes this a good time to pin down that the fast path and the general path agree byte for byte.

The risky case is references that were valid when saving and are not valid when reading. Saving checks blocks against the palettes present then, so the file holds references that look fine. If the common palettes shrink before loading, the reader has to drop those references, just as the general read followed by CheckItemRef would. To exercise every combination, I build one block for each mix of palette kind (including 3, meaning no palette of its own), palette index (0 to 2, or 5, which is always out of range), item kind, item index, picture present or absent, and inheritance of the picture group on or off. The stage palette gets three entries, and entry 2 has picture 44, so inheritance shows up in the result. Each block carries a distinct dwGroup8 marker and sPosX equal to its index, which lets me find it in the file and check its order.

Saving already makes blocks without a picture passable, so a file from this program never tests that step on reading. To imitate another program's file, I patch every other block in the saved bytes, setting bySolid to 2 and byGroup10 to 3. I apply the same patch to that block's standalone record bytes, which I capture under a StagePaletteScope on the original stage. The body probably starts four bytes into that record, after a leading field; I still need to confirm that offset. The marker search locates each body in the stage bytes through offsetof on dwGroup8.

Next I clear the common blocks entirely, so even entry 0 is gone, and cut the common items down to one entry. Then I load the stage. Under a palette scope for the loaded stage, I read each record, patched or not, through flowtest::LoadBytes, call CheckItemRef on it, and memcmp its EDBLOCK_DATA against the loaded block. memcmp is only meaningful if the struct has no padding. The new 26-byte single-run layout suggests it is packed, but I should keep that in mind. I also compare InheritRow, because inheritance storage sits outside the body.

So that the test cannot pass vacuously, I count blocks whose palette or item kind changed between save and load, and blocks that ended up with picture 44. I require more than an eighth of the blocks to have been dropped and at least one to have inherited. At the end I reset the common palette view so later tests are not affected.

This pairs with the other work that goes with the layout change. The inherit row is limited to cEdBlock::kGroups, because that is what a block holds in itself. Picture upgrading becomes a plain function, UpgradedPicture. FieldLists becomes extensible, so a block can keep its storage in the same allocation. The separate record tests cover rows of 11 and 12 entries and a moved-from block, which should end up holding nothing.